An outgoing call that nobody answers can't be tested end to end through the real server. The ring timeout is a fixed long wait, so no test ever shows the caller withdrawing the invitation to the callee. When the ring time runs out, the callee should receive the caller's withdrawal, the ringing window should close, and a no-answer notice should appear. One unanswered row should land in recents, and the caller must not be left in a conference.

Today the outgoing RingingWidget arms a single-shot timer with the constant kRingTimeoutMs. When it fires, timeOut withdraws the call unless the window is hidden or the call is already handled. Because the delay is a compile-time constant, a test can only reach that path by waiting the full ring time. I'll keep the constant as the default but read the delay from a file-level value that a static setter can shorten for windows created afterwards. That is less intrusive than passing a timeout through the constructor, which would ripple into every caller. A test that shortens it must restore kRingTimeoutMs at the end so later tests keep the normal behaviour. There is also an interaction to guard: if a refusal is on show when the timer fires, the call has already ended. So timeOut should also bail out on m_refused, or a withdrawal would still be sent.

The server-backed test should shorten the ring time and dial alice through SendRingCall and slotRinging. It should wait for her "invite", then let the time lapse. It must pin that alice gets a "reject" whose first argument is our jid and whose sixth argument is "1", marking it as sent by the caller. It should also check that no RingingWidget is still shown and that message 600111 appears exactly once. Finally it checks for one recent with duration 0 and calltype 1, and that isJoinConference stays false.